A manifest today lists the recovered chains and nothing about the run that produced them. Someone reading it later cannot tell what command was run, which stores or images went in, when it happened, how it ended or how many chains came out. The manifest should open with a record of the run. In JSON Lines it should be the first line, present from the start and completed when the run ends. Beside a CSV manifest it should be a separate JSON file. A `--hash-inputs` option should add each input's digests to that record, and it is only accepted together with `--manifest`.

Right now the manifest only writes chain rows, through `write` and `put`, to an open `file_`. The date helper `iso_utc`, which turns seconds since 1970 into a "YYYY-MM-DDTHH:MM:SSZ" string, sits in the anonymous namespace, so only this file can use it. The new run record, built elsewhere from the arguments and inputs, will probably want the same timestamp format. So I am moving `iso_utc` out of the namespace unchanged. The header still needs a look to make sure it declares it.

I want the run record first in a JSON Lines manifest, because a reader then learns the context before any chain. The catch is that the outcome and counts only exist at the end. I could append a closing record as the last line, but then the first line stays stale and readers have to reconcile two records. I could also seek back and overwrite the first line in place, but the completed record will almost always be longer than the opening one. So `write_run` handles the two moments differently. The first call, with `final` false, just puts the line like any other. The final call flushes `file_`, rereads the whole file, swaps everything before the first newline for the new text and replaces the file. This way a run that dies midway still leaves a partial record at the top, and a finished run leaves a complete one in the same place.

A CSV manifest cannot hold a JSON object in a row. There the record goes to a separate file, and each call replaces that file outright. `run_path` builds the name by dropping the last four characters, which is ".csv", and adding ".run.json". It is only reached when `json_` is false, so the longer ".jsonl" suffix never goes through it.

Both kinds of replacement go through `replace_with`. It writes to a temporary name beside the target that includes `platform::process_id()`, creates that file with `create_new_file` so it never reuses an existing file, and renames it onto the target with `replace_file`. If the create, the write, the close or the rename fails, it reports the path, removes the temporary file and clears `good_`. The point is that the manifest on disk is always either the old file or the new one, never a half-written one. One edge is a JSON manifest with no newline at all. Then `find` returns npos and the result is just the record. Another thing to check is that `file_` is still open when the final rename happens. That is only fine if nothing is written after it, and on Windows renaming onto an open file may behave differently, which needs a look. The JSON dump uses the replace error handler, so odd bytes in arguments or paths cannot make it throw.

Other pieces have to change too. The command-line side needs the `--hash-inputs` flag and the usage error when it comes without a manifest. `start_manifest` has to build the record from the arguments and inputs, write it before any chain arrives, and count each chain as it is observed. The final write, carrying the status, goes after the integrity report. The header needs the new members.

Tests should check several things. For JSONL, line one is the run record both during and after the run, and the chain lines after it are unchanged byte for byte. For CSV, the sidecar name is right and the CSV body stays free of the record. No ".tmp" file is left behind. `--hash-inputs` without `--manifest` is rejected. `iso_utc` gives the right text for zero, for negative seconds and across a leap day.